The downloader can only fetch a file by blocking the caller until the download completes or fails. Callers that want to keep working, or run several downloads at once, have no way to do so. An asynchronous start with a completion notification is wanted, without breaking existing downloader implementations.

Today TDownloader offers download_file_from_server, which is pure virtual and synchronous. It writes the file from the first server that delivers it into an empty stream, leaves the stream at position 0, and on failure leaves it empty without raising. Any caller that wants to overlap downloads has to block on each one. I want a non-blocking counterpart that reports completion through a callback. I define it in terms of the same end state so callers can treat the result identically.

I make the new method virtual with a default body, rather than pure. The default just calls the blocking one and then invokes finished. That way every existing subclass keeps compiling and behaves correctly, and only downloaders that really have threads need to override it. That choice forces the contract to allow finished to run on the caller's thread before the method returns, as well as on the downloader's own thread. Messages follow the same rule. Callers must keep the stream and the downloader alive until finished fires. I need <functional> for std::function. A test should check that the default calls finished exactly once, after the stream holds the file at position 0, and that a failed download still calls finished with an empty stream.